The system clock offers steady milliseconds but has no way to wait a given span of time. Callers that need a short pause, such as holding the screen between files, cannot wait through the clock. Add a pause of a chosen number of milliseconds to SystemClock.

SystemClock today only reads time. steadyMilliseconds casts steady_clock::now() to milliseconds, and a wall-clock part probably uses ctime. Nothing in it blocks for a given duration, so a pause a caller wants has nowhere to live. Putting the wait on the clock keeps it behind the same seam, so a test clock can probably stand in without really sleeping. I still need to check the clock's header and any fake clocks for the new pause(std::chrono::milliseconds) declaration.

I use ::nanosleep from <time.h> and not std::this_thread::sleep_for. The platform code already calls POSIX directly, and this avoids pulling in threading. The duration splits into whole seconds and the leftover milliseconds times a million for tv_nsec. That keeps tv_nsec below one billion, since the leftover is under a second.

A signal can cut nanosleep short. I pass nullptr for the remainder and ignore the return value, so an interrupted pause simply ends early, which is acceptable for a screen wait. Negative durations are not handled.

A test should check that splitting, for example that 1500 ms becomes 1 s and 500000000 ns, and that a zero pause returns at once.